Computing the building levels at a queue position is slow on a hot path. Walking a build queue asks for the tracked levels (mines, power plants, factories, storages, research lab) at every position. Today each of those eleven levels is resolved on its own, so one position costs eleven separate lookups, each going through the building-ID lookup. I want the levels at a position to come out of the cumulative per-position counts in a single pass, with exactly the same results as now. That includes positions past the end of the queue and position zero.

BuildQueue::LevelsAt fills a PositionLevels by calling LevelBefore once for each tracked building: metal, crystal and deuterium mines, solar plant, fusion reactor, robotics and nanite factories, the three storages, and the research lab. Each call probably maps the building ID to its item index and then reads the start level plus one cell of prefix counts. A queue walk calls LevelsAt at every position, so that per-ID lookup runs eleven times per position, and all of it only to read cells that sit side by side in one row of prefixCounts_.

The prefix table is laid out as rows of kTracked entries in kTrackedBids order. That means I can read the whole row in one loop. I will precompute, once, a function-local static array that maps each slot to its index in startLevels_, using ItemIndexOf(kTrackedBids[slot]) - 1. Then I seed each slot from startLevels_, clamp n to Count(), and, if n is above zero, call EnsurePrefixRows(n) and add prefixCounts_[n * kTracked + slot] with AddLevels. Adding a new accessor on the prefix table would also work, but LevelsAt is the only caller that wants a whole row, so keeping the loop here is simpler. I will not make LevelBefore itself faster, because the cost is in calling it eleven times.

Edge cases: n = 0 and an empty queue must skip the prefix read entirely and return the start levels. An n beyond Count() must clamp and give the same answer as the end of the queue. I assume LevelBefore clamps the same way, but I need to check that before relying on it. AddLevels has to stay the combining step so that any saturation or capping behaves exactly as it does now. The slot-to-field mapping is now positional, so I will add a static_assert next to kTrackedBids that pins the slots LevelsAt depends on: 0 metal mine, 6 nanite factory, 7 metal storage, 9 deuterium tank, 10 research lab. If anyone reorders the pinned slots of the array, the build breaks instead of fields getting silently swapped.

A test should compare LevelsAt(n) field by field against LevelBefore for every tracked building. It should cover every n from 0 through Count() and a few values past it, on a queue that repeats some buildings and has non-zero start levels.